The work summary has no way to print the doctor's table of the listed records. Users want a printout of that table: a title for the patient and period, the table itself able to start on a fresh page, and a footer on every page that shows "page N of M". The report engine cannot do this today. It prints every band exactly once, one under the other, and has no per-page footer and no page numbering.

Right now TBanda offers only Titolo, Dati and PieDati. Each band prints once, in its order, and a band that may not split is pushed onto a new page. Nothing repeats on every page, and a band cannot ask to start on a new page. The printed table needs both of these. I'll add a PiePagina type. Impagina will take the summed height of all footer bands off each page's usable height (never below 1), skip footer bands during normal flow, and then place them at the foot of every page. Disegna will replace "[PAGINA]" and "[PAGINE]" in those memos with the page number and the page count. That substitution has to happen at draw time, because the page count is only known once layout is finished. I'll also add a nuovaPagina flag. It is ignored when the current page is still empty, so the report never produces a blank first page.

Memos never wrap, so whatever builds the table has to measure text itself. I'll expose LarghezzaTesto and PassoRighe, backed by the existing font metrics. The summary dialog gets a Tabella button, and the layout test must confirm the other controls keep their positions. Tests should also check that footers land on every page, and that page content stops above the footer's height.